On Unix, the first screen takes longer than it should to appear. When the interface first measures text, fontconfig reads its whole configuration on the interface thread while that screen is being built. I want start-up on Unix to stop waiting on this, with no change on systems where Qt does not use fontconfig.

Today `prepareProcess` does nothing on this platform. Fontconfig therefore parses its configuration, dozens of XML files, only when Qt's font database first calls `FcInit()`. That happens on the interface thread, in the middle of building the first screen. Qt ends up with the same configuration either way. If `FcInit()` runs earlier on a separate thread, Qt's later call finds the work done. `FcInit` is thread-safe: if two threads race, both finish and one result is kept. So I don't need any locking of my own. `prepareProcess` runs before QApplication, so the thread can overlap the toolkit start-up, the preferences store and the lesson loading.

I won't link fontconfig directly. Instead I look up `FcInit` with `dlsym(RTLD_DEFAULT, ...)`. If Qt Gui uses fontconfig, it has probably already loaded it. If the symbol is missing, I return and nothing happens. The thread sits in a function-local static whose destructor joins it, so process exit never tears down fontconfig while the thread is still working. A repeat call would not start a second thread. The header comment should mention this Unix duty. A test should check that `prepareProcess` returns without error both with fontconfig present and without it, and that the program exits cleanly.